The setup wizard only builds pages for the single-product install flow. When it is started in bulk-install mode or in uninstall mode, no pages are added, so the wizard has nothing to show. Both modes need their own page sequences (bulk start, mode choice, custom selection, finish; uninstall start, progress, finish) so that users can complete those operations through the wizard.

Today the CInstallWizard constructor switches on the launch mode. One case adds the single-install pages, ending with kProgress (CInstallProgressDlg) and kEnd (CEndDlg). Every other value falls through to an empty default. That is the gap: for mode 1 (bulk) and mode 3 (uninstall) the wizard is created with no pages. The currentIdChanged hook that calls Activate() on the SetupPage therefore never fires for anything useful. The fix is to give each mode its own case. Mode 1 adds four pages: kBulkStart, kBulkMode, kBulkCustom and kBulkEnd. Mode 3 adds three: kUninstallStart, kUninstallProgress and kUninstallEnd. Each page class takes the same WizardContext, so they plug into AddPage like the existing ones. I keep the default as a no-op and note that mode 2 never shows the wizard, rather than treating it as an error. I could have pushed the mode logic into a single generic page table, but separate cases match the existing pattern and keep each flow readable.

Other changes are needed elsewhere. The seven page classes and their headers must exist. The new page ID constants must be declared next to kProgress and kEnd. They probably also need a place in the build files. A test should construct the wizard for modes 1 and 3 and check the exact page ID sequence in order. It should also check that Page(id) returns a SetupPage for each ID, so Activate runs on each page change.